Today the working log ("Log.txt") and the settings file ("Settings.ini") always sit in the program's own directory. When that directory is protected, for example under a system-wide install, a conversion cannot write its log and settings cannot be saved. Both files should instead live in a per-user folder in that case. Settings already kept beside the program should still be read the first time, until the user has a file of their own.

At present LogFileName is fixed at start-up as ProgramDir() + "Log.txt", and TGlyphsMan only stores that path and hands it to TGlyphConvertTask. Nothing creates a folder for it, because the program directory always exists. Once the path comes from the per-user location in UserFiles.h, that folder may not exist yet. So I take the path from TUserFiles::Program().LogFileName. I give TGlyphsMan a CreateLogFolder flag, defaulting to false so existing callers and tests keep today's behaviour. When the flag is set, Convert calls ForceDirectories on the log's directory with UserFilesFolderMode just before it builds the task.

I deliberately ignore ForceDirectories' result. If creating the folder fails, the task then fails to open the log and reports that itself, which gives a clearer message than a separate check would. I create the folder at conversion time rather than in the constructor, so that merely starting the program leaves nothing behind. MainForm has to pass FSetup.PerUserFiles through, and TSettingsMan needs the same treatment for Save. Tests should pin down two things: a missing nested log folder gets created only when the flag is set, and the new folder gets the requested mode.